When a tool bar is docked in a row between two resizable panes, the row is laid out wrongly until the tool bar has been placed at least once. The panes share the whole row as if the tool bar took no room. The dock bar then pushes the last pane past the row's end, where it keeps a zero width. The row's bars should sit side by side and fill the dock bar exactly. The tool bar should keep its own length, the last pane should keep a usable width, and laying out again should change nothing.

In CExtControlBar::CalcDynamicLayout, the loop that collects a row's visible bars measures any bar that isn't a sharing pane by its window rectangle, taking width or height depending on the row's orientation. That works once a tool bar has been placed. A bar that has just been docked with DockControlBarAtEdge and never laid out has an empty window, though. Its extent counts as zero, so the panes divide the full row between themselves. The dock bar then places the tool bar at its real length, which pushes the last pane beyond the row's end, and that pane ends up with no width. I want to ask the bar for the length the dock bar will give it instead. That means calling its CalcDynamicLayout with -1 and the mode from CExtDockBar::LayoutModeFor for its style, then taking cx or cy. This is the same query the dock bar itself relies on, so the panes and the dock bar agree even before the bar was ever laid out. Reading the window later, or forcing a layout first, would still leave the first pass wrong.

Related work elsewhere probably goes with this. A bar that defers updates and joins a pane's row during a drag should have that row laid out right away, before the frame lays itself out. There is also the in-row resize line that sits next to a tool bar.

For the test, I dock pane, tool bar, pane on the top circle-1 dock bar of this test file and run one layout. First I confirm the dumped row order. Then I check that A starts at the dock bar's left edge, that the tool bar starts where A ends and is 150 wide, and that B starts after the tool bar and ends at the dock bar's right edge. B must also stay wider than its minimal width. Running a second layout must leave all three rectangles unchanged.